Restoring a backup reads and checks the chosen file, and that can take a while. Meanwhile the Restore row in settings shows nothing and can be tapped again. The row should say what is under way, both on screen and to screen readers, and refuse a second restore until the work is done.

ListRow takes its subtitle only at construction. The constructor builds the muted, word-wrapped label locally, and nothing keeps a pointer to it afterwards. That means the settings screen cannot change the Restore row's text while restoreBackup reads the file off the main thread or replaces the save. I'll keep that label in a member and add setSubtitle. It sets the label's text, updates the accessible description so assistive technology hears the same thing, and calls updateGeometry because the wrapped text can change the row's height. A row built without a subtitle has no label. In that case I only set the description and call updateGeometry, and the header comment says the method needs a non-empty original subtitle.

On the settings side, restoreBackup gains a WorkShown callback. An empty text means idle, so the row goes back to its original subtitle and is enabled again. A slow-disk test should check the "Reading…" and "Restoring…" descriptions, that the row is disabled during the work, and that it is back to idle and enabled while the confirmation dialog waits and after the success toast.